Right now an upload whose target file cannot be created, because its folder is missing, is a regular file, or does not let the user add files, is only discovered once the board starts sending. By then the data are lost. A target file marked read-only is likewise only refused at open time. The upload should be refused up front, before the board sends and before anything is created or deleted, with the system's own reason given to the user. The command line should fail with the same exit code it uses for a missing source.

Today Upload::checkTarget only refuses a path that exists and is not a regular file. Everything else passes, and problems surface later in openTarget. That is where a file whose owner-write bit is clear is refused as TargetReadOnly, and where openRegularFile fails if the folder is absent or closed to the user. TransferSession::startUpload calls checkTarget before touching the port, so that is the natural place to catch these cases early. I also want the owner-write test shared between the two places, so it becomes a small helper in an anonymous namespace. That way a file marked read-only stays refused even for root.

For the folder I need the system's error text, not just a yes or no. That means checkTarget takes a QString *detail, filled on TargetUnwritable, and startUpload passes it to finishUpload. On Unix I call stat on the absolute folder path and report errno. If the path is not a directory I report ENOTDIR. Then faccessat with W_OK | X_OK and AT_EACCESS checks that the effective user can add to the folder. QFileInfo::isWritable would not cover search permission or give a reason. An empty path is treated as ENOENT. Elsewhere I fall back to QFileInfo checks with no detail. Nothing is created, so a missing folder stays missing.

A test should start uploads into "missing/up.bin" and "plain.txt/up.bin". Each should finish at once with TargetUnwritable, kept -1, and the detail equal to qt_error_string for ENOENT and ENOTDIR respectively. Nothing should be made, and plain.txt should keep its contents. A folder removed after a start that passed the check must still fail once data arrive, because openTarget keeps its own checks. The CLI upload into a missing folder should exit 3.